After an exercise is opened, the screen keeps showing "Loading ..." for a whole timer interval before the first page appears, or before it returns to the main screen when the exercise fails to load. The first page should follow as soon as the screen is shown, while "Loading ..." is still drawn first.

Right now SetData either reports a load error and sets returnToMain_, or fills in the details and sets displayPending_. Nothing then happens until tmrClear fires and tmrClear_Timer does the first tick. I could shorten the timer's interval, but that would change every later tick, and the test should show it stays at 100. Instead I will queue one zero-delay single shot of tmrClear_Timer. It stays deferred, so "Loading ..." can paint first, and it only runs when the screen is visible and there is still work pending (displayPending_ or returnToMain_).

SetData may be called before the screen is shown, so I also need to override showEvent, which needs a header declaration. The condition is checked again inside the lambda, so if the regular timer tick has already done the work, nothing runs twice. The test should check that "Loading ..." is still visible right after SetData. After one processEvents, exactly one first page should be shown, the label hidden and the interval unchanged. A second processEvents should not show another page.